Two test files each keep their own copy of the helper that records what a screen reader hears of the edits. One is the document accessibility test and the other is the main window test. The helper writes an inserted or removed piece of text as a sign, an offset and the text. The two copies are identical word for word, so any fix or new event kind has to be made twice, and the copies can drift apart. The recording should live in one place that both tests use, and the assertions they make today should stay as they are.

Today the document accessibility test has a file-local QStringList s_heard and a function hear in an anonymous namespace. The function matches QAccessible::TextInserted and TextRemoved events and appends "+offset text" or "-offset text". The main window test has the same pair in its own anonymous namespace. Both tests install hear through QAccessible::installUpdateHandler, clear s_heard, make their edits, and compare s_heard against an expected list. The duplication is the whole problem; behaviour is fine.

Both tests already share a small header that holds forceAccessibility, because Qt's offscreen platform needs accessibility switched on by hand. That header is the natural home for the shared helper. I'll add heardEdit, the handler, and heardEdits, which returns a reference to a function-local static QStringList. I don't use a namespace-scope variable, because in a header that would need `inline` variable semantics or give each file its own copy. An inline function with a static local gives one list across the program, and it keeps the handler a plain function pointer, which is the type installUpdateHandler needs. The header needs QStringList included. QAccessibleEvent subclasses should already come in through QAccessible, since the old code compiled with the same include, though that is worth confirming.

In this file I'll delete the local namespace copy and switch to the shared names. I'll install heardEdit, call heardEdits().clear() before showing the widget, and compare heardEdits() against the same five entries. The check for the direct SCI_INSERTTEXT announcement then reads heardEdits().last(). The main window test gets the same substitution. The static list persists across test functions, so each test must keep clearing it before recording, as both do. The existing expected lists stay the tests' pinned behaviour, so no new assertions are needed.